The application state that the GUI tests reach through app() is one flat bag. Panels, page arrays, the quit flag, file paths, the settings path, the link and the current job all sit side by side as loose members, and the job is reachable directly even though the workbench owns it. That makes it unclear who owns what, and code can reach past the workbench to a copy of the job. The state should be grouped by owner: window pieces, places on disk, link control, and the workbench as the only way to the job and the data table. The tests should reach everything through those owners.

Today the job-level GUI tests reach into app() for everything. They use app().dataPages and app().compPages for pages, app().mainPanel for the panel a callback runs on, and app().quitRequested after a Close. For the settings file they use app().settingsPath and app().projectDir. Most often they use app().job for the coefficients, degrees, model, weighting and compensation tables. The same test already drives changes through app().workbench, so it both asks the workbench for a change and reads the result from a separate job member. Those two views only agree if nothing ever lets them drift apart.

The cause is that the application state grew as one flat struct. Window objects, the paths remembered on disk, the link and the job all live in one namespace. The workbench owns the job, yet the job is also exposed beside it. The new shape groups the state by owner. The window holds the panels, the page arrays and quitRequested. The places hold the settings path, the project directory and the data and equation file paths. Link control holds the link. The workbench hands out job() and table() rather than there being a loose job and a table pointer. The panel helpers elsewhere now take a MainWindow reference instead of calling app(), so they depend only on the window they act on.

I could keep forwarding members on the old struct so the tests need no edits. That would keep the second route to the job alive, which is the thing I want gone. So every read of the job in the tests goes through app().workbench.job(). Then the checks compare what the pages show against the same object the workbench changes. In EachChangeRedrawsExactlyThePartsItNames, this means the no-op cases, such as setting the model already selected, the coefficients as they are or the weighting in use, pass the workbench's own current values back to it.

There are a few edge cases. Lambdas in the change table capture by reference and call job() every time they run, so they see the job after each earlier change, as they did before. The degree check after setDegrees({1, 2, 3, 4, 0, 4}) still compares each page's POTENCY to job().degrees. After an uncommitted setInt of 0 on page 2 and a Close, ReadPanelSettings must still give back the committed degrees. That now reads from places.settingsPath and places.projectDir, and quitRequested is checked on the window. In AddButtonEntry the menu command's closure captures the window by reference. It is worth checking that the MainWindow outlives its menu commands, which is probably true because the window owns the main panel.

Other test files change with this one. The residual-drift tests move to window.compPages, window.dataPages and window.tlPages, and to workbench.table().RowCount. The persistence tests move to places.equationFilePath and places.dataFilePath, window.dataPages and linkControl.link. Nothing in the tests' expected values changes. Only the route to each value changes, so the tests should pass unchanged in meaning. A few long lines get rewrapped, and the aligned comment after the Close moves to its new column.

The tests should keep pinning the same behaviour. An upload sends what the pages show after each kind of change. Exports, the report and the upload take the committed job, not uncommitted text, and the fields are redrawn from the job afterwards. Each change redraws exactly the parts it names. Reading the job only through the workbench makes these tests stronger, because a view drawn from a stale copy would now fail them.